When an LZMA2 chunk header with a control byte of 0x80 or above is parsed, the chunk's unpacked size and next stage are recorded before the reset and properties handling for that byte runs. They should be recorded only after that handling, so it cannot disturb them.

Today, for a control byte c of 0x80 or above, lzma2_decode_chunks first sets area.unpacked_left from the low five bits of c shifted up by 16 and moves area.chunk_stage to chunk_unpacked_hi. Only then does it run the per-control work. For c of 0xC0 and up it clears props_due and sets stage_after_sizes to chunk_properties. On the other path it may call lzma_state_reset and sets stage_after_sizes to chunk_rc_start. If lzma_state_reset, or anything else in that branch, touches unpacked_left or chunk_stage, or leaves the function early, the size and stage written just before are lost or left half-set. I still need to check what lzma_state_reset actually clears; I am inferring the risk from the order.

I could guard inside each sub-branch, but writing the two assignments once, after the branch, is simpler. That way nothing inside the branch can change them, and every path that gets that far leaves the same final state. The one-liner checks on dict_reset_due and on control bytes above 0x02 are not affected. A test should decode chunks with control bytes in every range, 0x80, 0xA0 and 0xC0 and up, whose sizes use the high bits. It should confirm the output length matches the declared size, and that a stream with a bad control byte is still refused.